A folder listing that repeats one name many times floods the log with one "second entry of the same name" line per repeat. Each repeated name should be logged once, with how many entries were left out. A server whose listings are in UTC should be compared right from the first listing, not only after a file is stored. When the listings' time zone can't be learnt, the user should be told once why.

Today the header declares logRefused with just a path and a reason, so the connection can only log each duplicate on its own line. The FTP layer now counts repeats per kind and name and reports each once, with a count. So logRefused has to take a qsizetype count, and for DuplicateName with a count above one it should log a "%2 more entries" line. The test lambdas assigned to OnEntryRefused also need the extra parameter.

For the listing frame, learnListingFrame both checks the clock and saves the frame to the settings store. A frame learnt from a listing should be saved the same way, so I split the saving into keepListingFrame and call it from both paths. I also add listingFrameNews, which is wired to OnListingFrame. On FrameLearnt it saves the frame. Otherwise it explains, once per connection, why the zone is unknown. It uses std::exchange on m_frameUnknownTold, which must exist as a member, probably declared elsewhere in this class. Tests should pin down that a LIST time over UTC now comes out as the minute of the true time, and that a repeated name produces a single refusal.